When a process that was playing print jobs goes away, the next player takes over the queue. It finds jobs still marked printing and puts every one of them back in the queue. Some of those jobs had already ended their document on the port side, meaning every byte reached the printer. They get printed a second time. A job whose document was ended should count as done: kept as printed when the printer keeps printed jobs, otherwise removed along with its spool file. Only jobs that were cut off part-way should be queued again.

Right now NextJob walks the jobs in order. Whenever the play lock is held, it turns every Printing job back into Queued and does not look at the status bits. The port side sets JOB_STATUS_PRINTED or JOB_STATUS_COMPLETE when it ends the document. A player that dies between that point and the despooler finishing the job leaves the job in the printing state, and the next player replays it in full. That double print is the bug.

The fix is to look at those status bits when taking over. A job without them still goes back to Queued. A job with them is finished the way the despooler would finish it. If the printer has PRINTER_ATTRIBUTE_KEEPPRINTEDJOBS, the job becomes Done: error, printing and restart bits are cleared, printed and complete are set, the status text is emptied, and pagesPrinted is set to pages. Otherwise the spool file is unlinked and the record is erased, so the loop has to advance with the iterator returned by erase. I read the printer record once, before UpdateJobs, and only when the lock is held, so that I am not loading it inside the update.

The update callback returns ERROR_CANCELLED when nothing is found. I assume that makes UpdateJobs drop the changes, which needs a check; if so, a pass that only finished jobs would have its work thrown away. So I return success whenever a job was ended, and I call NoteJobChange for ended jobs as well as found ones. The companion wait loop now also requires that JOB_STATUS_PRINTING be clear, and shutdown now lets in-flight jobs requeue.

Tests should cover three cases. An ended job is not replayed. It is kept as printed or deleted depending on the printer attribute. A job cut off part-way is still queued again.